A very large picture, such as a JPEG whose header declares more pixels than one bitmap can hold, gets copied whole when it is loaded for display and copied again when it is saved. It should be shown without being copied. Turning it or writing it as a BMP should fail cleanly with "Mémoire insuffisante", leaving the shown picture as it was. A turned picture should be written exactly as it is shown.

Today ChargeFichier loads into a local Picture, and Afficher then does GetPicture().Assign(picture), which duplicates the graphic. CopiePourFichier makes the object for the target extension and Assigns the shown graphic into it, so every save copies too. For a huge JPEG, each copy costs memory that a bitmap cannot have. I want Afficher to take a std::unique_ptr<Graphic> and hand it over with SetGraphic, so ChargeFichier can create the loader through PictureRegistry and move it in. AfficheGraphique still clones, because it only borrows the source. CopiePourFichier becomes ObjetEnregistrement and returns only an empty, configured object. A helper then decides what actually gets written: the shown bitmap itself when the target is a BMP, a JPEG that borrows the bitmap through AssignWithoutCopy, and Assign otherwise.

Tests should pin down two things. First, a JPEG whose frame header claims 16500 × 16500 is displayed at width 16500. Rotation and saving as BMP on it both raise "Mémoire insuffisante", the width is unchanged afterwards, and no file is left behind. Second, a 40×30 picture turned by 90° and saved as BMP reads back at 30×40 with the same rows as the bitmap on screen.